Several source files have lines much wider than the project's formatting rules now allow. Long `connect` calls, message-box calls built from concatenated Japanese strings, ternaries choosing a prompt, and a menu action with a chained call all run past the column limit. They are hard to read side by side or in narrow review panes, and they fail the formatter's check. Every affected file should be rewrapped to the configured width. Program behaviour, string contents, message text and the order of the message-box arguments must stay exactly the same.

The password dialog has several overlong lines. The constructor's initializer list fills `m_options` with two radio buttons and the two checkboxes on a wide line. The `connect` for the edit-table button is a single long call. `ReportUnreadableTable` passes `platform::AppMessageBox` one wide concatenation: the "could not read the table file" text, the file name, the problem description, and the note that defaults are used and the file is left alone. `PrintLabel` chooses its prompt with a ternary on `m_printPanel.PasswordFits()` and compares the box's result with `QMessageBox::Ok` on the same line. `CreateSystemMenu` adds the "print on another printer" action with a lambda and then calls `->setEnabled(!password.empty())` on the returned action. All of this works. It is simply wider than the column limit the formatter now enforces.

There is no logic bug here. The need comes from the formatting configuration and the code disagreeing. I will run the project's formatter over every affected file instead of rewrapping by hand. That gives the line breaks the tool expects, so the next run produces no churn. The code points to two other options. One is to keep the wide lines behind formatter-off markers, but that would leave exceptions scattered everywhere. The other is to widen the limit again, but that defeats the purpose of narrowing it. Neither is better than accepting the tool's output.

The edge cases are about keeping meaning intact. The `QStringLiteral` pieces must not be split or re-joined. The formatter only breaks between operands, so the message texts and their order stay identical. I still want to look at the Japanese literals, because the tool may measure their width differently from how they display. In the `PrintLabel` ternary, the condition and both prompt strings only move onto separate lines. The same holds for the `!=` comparison in the `if`. In `CreateSystemMenu`, `->setEnabled` must still apply to the action that `addAction` returns, and the formatter keeps the chain intact when it indents it. Precedence cannot change, because no parentheses are added or removed.

The same rewrap touches other files. In the label export code, the `PrintWithDialog` call, the failure message box and the `AskSaveFileName` argument list get rewrapped. In the table edit dialog, a `connect`, an `if` with an initializer that splits after its semicolon, two `OkCancel` comparisons and a concatenated row message get rewrapped. The platform header and source get `AppMessageBox` and `WindowMessageBox` rewrapped. In the tests, a trailing comment on a table row gets pushed onto a continuation line. That is awkward but harmless, and I might shorten the comment if it reads badly. A one-line `PrintOnQueue` override also gets expanded into a body.

Default arguments in the `AppMessageBox` declaration only move to a new line, so callers see the same signature. Header and source stay consistent. Nothing depends on any of the renamed-free layout, so no call sites need adjusting.

For testing, behaviour should not change, so the existing suite should pass without edits to expectations. The message-box recorder tests are the best guard. They check which boxes appear, with which icons, on the print and export paths, so they would catch an argument accidentally reordered or dropped. If the project has a format check, running it over the tree should now report nothing. Running it a second time should leave every file untouched, which confirms the formatting is stable.